Playing a decoded song from a position, or looping a region of it with no count-in, currently copies the needed frames into a fresh buffer. For a long song, this means the same audio is held in memory twice. Playing the rest of a song or a plain loop should reuse the song's own samples, with no second copy, while the song stays alive for as long as the player uses it.

Right now a PcmBuffer owns its SampleMemory and finds channel c at samples_ plus c times capacity_. There is no way for a buffer to point into another buffer's samples. So the file player's copyTail allocates and memcpys everything from the position to the end. scheduleLoop also memcpys the loop region into a new buffer, even when the loop has no padding. I plan to give PcmBuffer a data_ pointer and a stride_, and make channelData use those. The constructor sets data_ from samples_ and stride_ from capacity, so ordinary buffers behave as before. A static slice would take a shared_ptr to a const source, offset data_ by `from`, keep the source's stride, and hold the source in sliced_ so it stays alive. It hands out only const, so the shared samples can't be written through it.

For edge cases, the range check must avoid overflow: reject when from > frameLength or frames > frameLength − from. That still allows an empty slice at the end, and a null source returns nullptr. A source with no samples keeps data_ null. The player replaces copyTail with a slice. A padded loop, or one clipped at the song's end, still needs a zeroed copy. Tests should check that slice pointers equal the source's plus the offset, that the out-of-range calls fail, and that playback still works after the song is reset.